The picture tests for printed text are split into many tiny cases that build the same object twice, and the empty-text check only covers the default font size. Fold related checks into one case so the suite reads as a few behaviours. Also make the empty-text margin check follow a chosen font size.

Right now PrintsDarkTextOnWhite sets the font to 40 points, prints "Velloro", counts dark pixels and checks roundedFontSize. A separate EmptyTextGivesTheMarginsAlone builds a fresh TextPicture, prints an empty QString and compares the width with textLayout({0, 0}, 75, 0). That 75 probably mirrors the default font size, so the test is tied to a default rather than to a size it sets. I'm folding the empty print into the 40-point test and renaming it PrintsDarkTextOnWhiteOrTheMarginsAlone, which matches how the other test files are merging neighbouring cases.

The catch is the expected width. Because the object now has its font at 40, the layout argument has to become 40 as well. Otherwise the test would only pass if the margins happened to match the default. Printing after a non-empty text also checks that a later empty print resizes the picture and does not keep the old width. The test should confirm that the width equals the margin-only layout at 40 and that the height stays above zero.